The main form opens the capture dialog through a global pointer that the dialog's constructor sets. The capture dialog, in turn, reaches back into the main form through another global. That hidden coupling makes it hard to see who owns the dialog. It also makes the two forms hard to build or test on their own, for example with several main-form instances or in unit tests. The main form should own and keep track of its capture dialog. The dialog should work on the form that created it, not on whatever a global points at.

Today AbreCaptura checks the global dfmCarga and, if it is null, runs new TdfmCarga(this) without keeping the result. This relies on the constructor assigning dfmCarga = this. Everything after that goes through the global: mdFardosCarga, EsvaziaCaptura, CopiaBloco, AposCaptura and the two exec calls in btnAbrirCargaClick and btnAbrirCarga1Click. The dialog uses the global dfmPrincipal in the same way to get mdCargas, mdFardos, programDir, PreencheEsquerda and RestringeAoBloco. So neither form knows which instance of the other it is talking to.

I'll give TdfmPrincipal a member m_carga that starts as nullptr, is set on the first opening, and is used for every later reference. The dialog's constructor will take a TdfmPrincipal* and store it as m_principal. Each dfmPrincipal use inside TdfmCarga then becomes m_principal, and the headers need forward declarations. I'm leaving the assignment dfmCarga = this in the constructor for now. Other code probably still reads that global, so removing it needs a separate look. The dialog is parented to the main form, so Qt deletes it with its parent, and m_carga can stay a raw non-owning pointer. The lazy creation still happens once, and the first-time field definition in AbreCaptura still depends on wasOpen.

A test should build a TdfmPrincipal and open a capture twice. It should check that both calls use the same dialog and that the dialog reads mdCargas and mdFardos from that principal, not from a global. The error-handler's terminate callback may need to be readable so tests can save and restore it around this.